Today, loading another program into the editor silently throws away any unsaved edits. That covers the load panel, making a program current, and choosing or loading one in the program manager. Before a load replaces an edited program, the user should be asked to Save, Discard or Cancel. Cancel, or a save that does not happen, must leave everything as it was. Undo and redo should also bring back the program's name and its edited mark, and not only its parameter values.

Right now the load paths go straight to `mProgramFiles->LoadProgramFileToEditor`, and nothing checks `mProgramEdited` first. Undo steps hold only parameter snapshots. So stepping back to the loaded state still shows "*name*", and undoing past a load keeps the later program's name. I want one confirmation routine that every replacing path calls before it changes anything. That is the editor's own load, `LoadAsCurrentProgram`, and both exits from the manager in `LeaveManager`. On Cancel, `LoadAsCurrentProgram` and `LeaveManager` show the program's own name again, because a transfer may have shown another name meanwhile.

Save in that dialog has to behave exactly like the save command. So I am moving the dump-pending juggling out of `OnCommand` into a shared member, and the command and the dialog will both call it. If the save panel is cancelled or refused, the program stays edited, and the load must be refused too. A "yes" then sets a released flag, so the load that follows does not ask a second time. Any new edit recorded by `RecordUndoStep` clears that flag again. I am also keeping the file the program came from, in a new member declared here and set on load.

For undo, each recorded step carries a label: name, edited mark and without-file state. A recorded step is always marked edited. Undo and redo apply that label. A label with an empty name comes from a step recorded before the program was named, so it is ignored. Tests should pin down the following: Cancel leaves program and name intact; a cancelled save panel refuses the load; Discard loads without a second prompt; undoing back to the load point clears the edited mark.